The part-of-speech tagger gets "the old saw" wrong and tags "saw" as a verb. Corpus counts heavily favour the verb reading of such words, and that swamps the context. After a determiner and an adjective, a noun is expected. Rare readings of a word should still be able to win when the surrounding context clearly calls for them.

Today, when an open-class word is chosen in the tagging pass, its role becomes determiner only if the word is possessive, and otherwise none. So in "the old saw", "old" resets the noun-phrase expectation that "the" set up. "saw" then sees no determiner-like context before it. On top of that, the prior for each of the four open classes is the log of its raw count share. If the noun use of "saw" is a few hundred times rarer than the verb use, that prior sits far below anything context can make up for. Both problems must be fixed. Restoring the context alone probably still loses to the prior, and flooring the prior alone gives context nothing to push with.

I keep the determiner role through an adjective that follows a determiner, so the phrase stays open until a noun arrives. I also clamp each nonzero log prior at a floor of log(0.02). Counts of zero still map to -INFINITY, so impossible tags stay impossible. A role override still wins over both. A test should pin "the old saw" as determiner, adjective, noun. It should also check that a verb use of "saw" without that context still comes out as a verb.